On the cash-book sheet form, the "Calcol." button in the toolbar does nothing when pressed. Users expect it to open the calculator on the current cell and put the result back into it. For an amount, the calculator should open on the cell's value, and the result should replace that value. For the code or annotation text columns, it should open empty, and the result should be appended after a blank. Afterwards the cursor should move on as it does after Enter, and the grid should keep focus. When no calculator is available, the button should be disabled.

At present the sheet form builds the "Calcol." button (ToolButton7) with a null handler, so clicking it does nothing. The shared service hook ApriCalcolatrice is a function taking no arguments and returning nothing. It is only good for popping the calculator up from the main menu, and it gives no value back. Before the sheet can use the calculator, that hook needs a starting text and a return-mode flag, and it has to return the result. The returned value is the result handed back in return mode, or else the starting text. I will change its signature to that. The main window's Calcolatrice2Click then calls it with an empty string and false, and the main window's test records the arguments.

For the handler, I read the current column and row from the grid. The model index is row minus one, because the grid's row numbering is offset from the model's. I fetch the EditRole value. ColCodice and ColAnnotazione count as text columns: the calculator starts empty for them, and a non-empty result is appended after a space. Amount columns pass the cell value in, and I write back only if the result differs from that value, so cancelling changes nothing. Then I reuse CellaSuccessivaInvio so the cursor moves exactly as after Enter, call vaiA, and give the grid focus back. I could have wired the button straight to the hook, but that would lose the cell round-trip. The handler also returns early if the hook is unset, even though the button is disabled then.

The test should check three things. First, with the hook null the button is disabled. Second, with a stub hook, an amount cell is replaced and shown formatted, and the cursor lands on ColGiorno of the next row with focus. Third, an annotation cell gets " 12,50" appended. The stub should also record that it was called with "20,00" and with an empty string, both in return mode.